The process tests cannot check how the server behaves when its standard input is unreadable or set to non-blocking, because the test harness gives no way to change the child's descriptors before the server starts. Such a server may also never quit, and then waiting on it takes a fixed two minutes. I want these cases testable, with a shorter bound on how long a hanging server can stall a test.

Right now ServerProcess forks, puts the pipes on descriptors 0, 1 and 2 with dup2, sets LD_LIBRARY_PATH and execs the binary. A caller has no point at which to step in. wait() closes stdin and then loops on fill_stdout(120), so the two-minute silence limit is fixed. To test an input that fails on every read, I need to put a directory descriptor on fd 0. To test a non-blocking input, I need O_NONBLOCK set on fd 0. Both have to happen in the child after the dup2 calls and before exec. I could have added options to the constructor, such as a non-blocking flag or a replacement stdin, but each new case would then need another option. An optional std::function run in the child is more general. It defaults to empty, so existing callers keep working. The header must say the hook may make async-signal-safe calls only, because it runs between fork and exec.

For wait(), I'll take the timeout as a parameter with 120 as the default, so current callers keep the same behaviour. The new tests pass a shorter hang guard. If the server never quits, the test then fails in that bounded time rather than stalling. The tests should pin down two things: the unreadable stdin leads to five "Is a directory" errors followed by the quit line and exit status 101, and frames sent in parts with pauses are still answered on a non-blocking stdin.